The `--demo` option works by rewriting XDG_CONFIG_HOME and XDG_DATA_HOME for the whole process and by installing a global portal origin override. Any code that reads the user's locations, or picks up those environment variables, is silently redirected to the temporary demo home. It is hard to reason about and hard to test. The demo should still keep its settings and cache away from the user's real files. Each command should know plainly which folders and which portal it is working with, and that should not depend on process-wide state.

Today DemoMode::start reads AppPaths::settingsFile() from the environment and copies that file into a "config/zelvora" folder under its temporary directory. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside that directory and calls PortalOrigin::setOverride. So after it runs, every static AppPaths call resolves to the demo home. That is why the header warns that it must start before Preferences::shared() or AnnouncementFetcher::shared(). The ordering rule is fragile, and the environment change also leaks into anything else the process spawns or reads.

AppPaths is becoming a value holding a config home and a data home, with fromEnvironment() for the normal case. So DemoMode can stop mutating the process. start takes the user's AppPaths and copies userPaths.settingsFile() into the demo's settingsFile(). It creates demoPaths.configDirectory() first so the copy has somewhere to land. Then it edits that copy through Preferences as before. A new paths() returns an AppPaths over the temporary "config" and "data" folders. The caller takes paths() and origin() and builds its services over them, so the override call goes. In FeedCommands::prepare that means replacing options.paths and options.portalOrigin after a successful start. I still need to check the other callers of start and any place that relied on the environment having been rewritten.

Edge cases: the copy is allowed to fail quietly when the user has no settings file yet, and Preferences then works on a fresh file. A test should start a demo with a user AppPaths over a temp folder and check several things: the demo settings file exists with the seen IDs cleared, the user's file is untouched, and XDG_CONFIG_HOME is unchanged afterwards.